The file-local floor-division helper used by the interior-range calculation in the row sampler has a generic name. It probably collides, or is about to collide, with a same-named helper elsewhere in the project, causing redefinition or ambiguous-call errors when both are visible. The sampler must keep computing identical ranges while the build stays clean.

FloorDiv here is a small inline helper. It takes the truncating quotient and subtracts one when there is a remainder and the operands have opposite signs, so it yields a true floor. InteriorRange uses it in both the d > 0 and d < 0 branches to clamp the step range [a, b) so that t0 + i·d stays within [0, limit). The problem is not the arithmetic but the name. A plain FloorDiv is the kind of helper another file or a shared header probably defines too, and once both are visible in this translation unit the build fails or overload resolution becomes ambiguous. I still need to check which other definition actually clashes. I prefer renaming the local helper to FloorDivSteps over moving it into an anonymous namespace, because the new name also says what it computes.

The body stays exactly as it is. Every call site in InteriorRange, including the +1 adjustments in the negative-d branch, must switch to the new name, and I need to search the project for any other caller of the old local name. A test should confirm that InteriorRange still gives the same lo and hi for positive, negative and zero d, for t0 outside [0, limit), and for cases where the numerator is negative so the floor correction applies.